When a video sink is given to the player as its output, the player does not hand the sink to the media player. It inserts an extra forwarding sink between them, and creating that sink can block the calling thread until the sink's own thread runs it. If that thread is busy or is waiting on the caller, loading a video or changing the output can stall. The player should attach whatever output it is given, sink or not, without blocking or cross-thread waits.

Today, whenever a media item exists, `load` and `setVideoOutput` call `attachOutput`. That function first detaches the player's output and resets the previous relay. If `m_output` is not a `QVideoSink`, it sets it directly. If it is a sink, `makeRelay` builds a fresh `QVideoSink` on the output's thread. When that thread is not the current one, it does this through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The relay's `videoFrameChanged` is then wired to the output's `setVideoFrame` with `Qt::DirectConnection`.

The blocking invoke is the hazard: it waits for the output's thread to run its event loop, so it hangs if that thread is busy or is itself waiting on us. The relay also buys nothing. Because the connection is direct, `setVideoFrame` runs on whatever thread emits the frame, not on the output's thread. Creating the relay on that thread only sets its affinity. It does not change where frames arrive.

So I want to remove the relay and pass the output straight to `player.setVideoOutput` in both places, just as the non-sink branch already does. The alternative of keeping the relay with a queued connection would add a copy and a hop for each frame, and it would keep the blocking creation. That means dropping `makeRelay`, `Relay::reset` and `attachOutput` here.

Several other places need changes too. The `Relay` member of the item and the `attachOutput` declaration in the header have to go. Any teardown that calls `relay.reset()`, probably in the item's destruction path, needs to be found and removed as well.

Edge cases: a null output should still skip the call in `load`. In `setVideoOutput`, a null output with an item present now goes straight to `setVideoOutput(nullptr)`. I should check that this detaches cleanly.

A test should set a `QVideoSink` owned by another thread and check that `load` and `setVideoOutput` return without waiting on that thread. It should also check that switching outputs on a loaded item takes effect.